Centred and right-aligned memo lines that contain tabs print in the wrong place. The first part may land correctly. The later parts drift away from where the layout put them. Parts that end in blanks lose those blanks, so the text after them shifts. A centred or right-aligned line should look exactly like the same line left-aligned and moved right by the room the line leaves. Every part should keep its position within the line, trailing blanks included. As it stands, tabbed columns in aligned memos do not line up on the page.

Today PrintLine sets the device text alignment to TA_CENTER or TA_RIGHT to match FMemoAlignment. It then computes a reference point for each part. For centring that is the middle of the part plus half the free room. For right alignment it is the right edge of the part plus the free room. The device is trusted to place the text around that point. That works only if the device centres or right-aligns every part the way the layout measured it. Justified text output does not. After the first part it switches a centred device to left alignment, so the later parts get drawn from their middle point as if it were a left edge. It also ignores blanks at the end of a part, while the layout's part.Width counted them, so a right-aligned or centred part shifts by the width of those blanks.

The reliable approach is to treat the whole line, tab gaps included, as one block. I work out once how far that block moves. For centring that is half of FWidth minus FTextLen, and for right alignment it is the full difference, both clamped at zero so an overlong line never shifts left. Then I draw every part left-aligned at Rect.Left plus that shift plus part.Pos. I put the shift in a small helper, LineShift. The alignment set on the canvas becomes TA_LEFT | TA_TOP for every alignment. The clip rectangle for non-final parts becomes x plus part.Width. The final justified part and the Textout path keep their branches but use the same x.

I could try to correct for the device's behaviour part by part instead. That would mean copying its quirks, and it would still lose the trailing blanks, so it is not worth it.

The existing alignment test needs new expectations. Every case should record the same left/top alignment, with x at 10, 10 + (width − a)/2 and 10 + width − a. The tabbed right-alignment case should expect "a" at width − textLen and "b" at width − W("b"). A rendering test that compares the inked columns of the aligned lines with a shifted left-aligned line would confirm that every part stays in place, including parts that end in blanks.